Copying a device's whole screen depends on whatever framebuffer and viewport are bound at the moment of the copy. The bound state may not really be that device's screen, so the copy can take the wrong size, the wrong place, or the wrong picture. The copy should instead work from that particular device's screen, identified by its device number, and its tests should exercise it that way.

Today, `copy_device_screen` calls `sim_framebuffer_bound` and passes the result to `capture_region_grab_viewport`. That function then reads the viewport itself through `sim_framebuffer_viewport`, so the region's place and size come from whatever GL state is current. I am changing its signature so it takes a `sim_screen`: the framebuffer and viewport of one device, obtained from `sim_framebuffer_device_screen(device, time)`. The grab will then read `screen.viewport` and pass `screen.fb` on to `capture_region_grab`. I considered keeping the framebuffer parameter and reading the viewport separately, but that would keep two sources that can disagree, and the lookup by device is where any checking of the datarefs against the driver probably lives.

In `TheCopyTakesTheViewportsSize`, the saved `fb` goes away. Each grab now asks for `sim_framebuffer_device_screen(6, 0)` right after `glViewport`, with the datarefs ignored, so the screen should reflect the viewport just set. The test still has to pin down three things. First, the region takes 800×480. Second, at an offset of 100,50 it takes 1100×850. Third, when the copy is not yet due, the size stays at 1100 even though the viewport has changed to 640×400. A viewport with zero width or height must still return false.